A recording chosen for comparison shows up only in the analysis window. The main window should also show the chosen recording's trace under E(t) on the sum-signal tab, so the simulated sum and the real recording can be compared side by side. Both windows should always show the same recording.

Today the analysis window owns the chosen recording in its own optional `recording_`. `ShowsRecording`, `Recording`, the check box handler, `ShowRecording`, `RecordingCaption` and `ShowMeasures` all read that member. Outside the window the choice can be read through the public `Recording`, but nothing can learn when it changes, so the main window has no way to know when to draw the trace. I move ownership into `SignalSession`, which both windows already share. It gets a `ChooseRecording` that stores the analysis and calls every listener registered through `OnRecordingChosen`. The analysis window then forwards its reads to `session_.Recording()`. I prefer this to having the analysis window signal the main window directly, because the session already holds the shared state and any later window can listen the same way.

The analysis window keeps its own plot surfaces and its `recordingShown_` flag, since those describe only its own display. The main window needs a hidden trace plot that it draws when a recording is chosen. It should build the new image first, so a failed draw leaves the previous trace in place, and it needs an export menu entry that errors when no recording is chosen. A test should check three things. The trace starts hidden. Choosing a recording through the analysis window shows it. The image matches `DrawRecordingTrace` for that recording window.